The C++ sources are not formatted consistently. Several lines run past the project's column limit, most visibly the long `sscanf` call, the message-truncation line and the large string concatenation that builds the JSON journal line in this file. Other files have include lists out of alphabetical order, one-line function bodies and `case` labels packed onto one line. I'd like the whole tree to match one formatter style, so that a formatting check passes cleanly and later diffs show real edits rather than layout noise. Program behaviour and output must not change.

Right now the code is written to no single layout. In this file, `AjouteFiguresPages` has an `sscanf` call that overflows the line before its last argument. `LignesMessages` puts the `if` on one line with an assignment that runs long. `LigneJournal` builds its JSON record from a chain of `+` operands whose wrap points do not follow the limit the rest of the code keeps to. Elsewhere I find unsorted `#include` blocks, one-line destructors and accessors, and trailing comments that are not aligned. None of this is a bug, but every hand edit re-wraps things a little differently.

I'd rather apply the formatter to every file in one pass than fix the worst lines by hand. A one-off manual fix would drift again. A uniform pass lets a check enforce the style from now on. That is also why files I would never touch for this file's sake get reflowed too: include reordering, splitting `case` labels, expanding short bodies, realigning comments on struct members.

The main risk is meaning, not looks. In `LigneJournal` only the line breaks may move. The order of the keys, the literal text of each key, the separators, and the `Decimal`, `std::to_string` and `ChaineJSON` calls must come out in the same sequence, because the journal line is consumed as JSON. The same holds for the `sscanf` format string, the `fprintf` format strings elsewhere, and adjacent string literals that get split across lines. In `LignesMessages` the truncation condition and the appended "..." stay the same; the body only moves under the `if`. Reordering includes is the one change that can alter compilation, since a header that silently relied on an earlier include could break. I'll build everything to confirm.

To verify, I'll run the formatter in check mode to confirm it reports nothing, and do a full build. I'll also compare the batch output from before and after: the journal lines and the per-document status lines should be byte-identical for the same inputs. A test that parses a `LigneJournal` result and checks every key and the messages array would guard against any future reflow breaking the JSON.